When I send the PC shopping list to the handheld of an existing sync partnership without the sync flag, the partnership record stays as it was. The handheld now holds exactly the PC's rows under a new file mark, so the next sync run treats it as a file made anew. I want a plain send to the partnered handheld to bring the partnership up to the new file, just as a send with the sync flag does. A send of some other PC file should leave the record alone.

Today `FilterTransfer::copy` sets `partner` only from `request.sync`. That means a desktop-to-device send without the flag never touches the partnership file. It replaces the handheld database, and with it the marker the record remembers. When the sync service next compares marks, the stale record no longer matches, and it probably takes the handheld file for a fresh one. The fix is to also treat the send as a partnered one when it goes to the device and the existing record pairs exactly this source and this target. I compare cleaned absolute paths: the record's `pcPath` against the source, and the device path (resolved through `DeviceFolder::localPath`) against the target. A record that is missing or can't be read should partner nothing, so I catch read exceptions and return false rather than fail the copy.

I don't widen this to device-to-desktop sends. The code after the `partner` flag still needs a look to confirm it records marks and the table the same way as for a sync send. The test should cover three things. After a partnered send, a PC row is added and a plain send is made; the recorded mark should then change to match the handheld's and the snapshot should hold four rows. A plain send of a different PC file should then leave the mark untouched.